Several places enumerate the files in a folder by hand with FindFirstFileA/FindNextFileA, join folder and name, and compare names case-insensitively. Each copy handles directories, failed joins and cleanup a little differently. The same behaviour should come from one shared place in the files header, so callers stay short and behave alike.

Right now the cue code's AddWaveFiles opens its own find handle on "*.wav", skips directories and dedupes names with _stricmp inside std::any_of. AddWrittenByPrograms in the file-set code builds a relative pattern, then a full one, and runs its own loop. It tracks an `added` flag so it can close the handle before returning false. Both repeat the join-then-find dance. Small helpers in this header fix that. FileNamesIn returns the plain file names in a folder that match a pattern, with folders left out. HasName checks case-insensitively whether a name is already in a list. IsFileIn and ReadFileIn join a folder and a name and then test or read the file. Returning a vector means the handle is closed before the caller starts acting on the names, so an early return in a caller cannot leak it.

Edge cases: if the join fails or nothing matches, FileNamesIn returns an empty list and raises no error. ReadFileIn reports false for both absent and unreadable, so a caller that needs to tell them apart should keep using ReadWholeFile. HasName switches from _stricmp to lstrcmpiA, which is probably fine for file names but could still use a check. The header needs <vector>, and the source file needs folders.h for JoinPath.

Tests should cover these points. A folder holding a matching subfolder yields only the files. Names that differ only in case are counted once. An empty or missing folder gives an empty list.